The Windows imaging component keeps its own copies of the largest stream size it will read and of the viewer's magic texts. Other hosts of the library need the same rules. We want one shared source, so the hosts cannot drift apart and a change to the rules lands in every host at once.

Right now kMaxStreamBytes is hard-coded to 512 MiB. Its comment justifies that as twice the readers' 256 MiB picture limit. In another file of the same component, HasMagic repeats four 11-byte magic texts. Both copies will go stale the moment the library's limits or signatures change, and other hosts probably carry their own versions. I'm moving both rules into hosts/common/zavik_host.h. The stream bound becomes ZAVIK_HOST_MAX_FILE_BYTES, and the local comment just points to that header. I'm keeping the kMaxStreamBytes name so the stream-reading code that uses it stays as it is.

The decoder side will use zavik_host_has_magic and ZAVIK_HOST_MAGIC_LENGTH in place of HasMagic. The common value has to stay usable in a constexpr ULONGLONG, and the header has to compile as C++ for this DLL. Tests should pin three things. A stream of exactly the shared bound is accepted and one a byte longer is refused. Each of the four magic texts still reports CanDecodeAllImages. A header shorter than the magic length is rejected.